While lines stream in steadily, the log view catches up at the display's frame rate. Each frame lays out and paints the whole view, so a fast log spends most of the program's processor time redrawing text nobody can read that fast. Continuous output should refresh at a slower, still-live reading pace, but a resize must still update promptly.

Today scheduleFrame starts a single-shot frameTimer_ whose interval is set once in the constructor from frameIntervalMs(), about a display frame. Any append or resize arms it if it is idle, so under a steady stream frameTick runs every display frame, and each tick updates the scroll bars and repaints everything. I'll keep the one-shot timer but compute the delay at scheduling time. I'll store the display interval in a member and remember when frameTick last ran in a QElapsedTimer, which is invalid before the first frame. The delay becomes the larger of the display interval and what remains of a 200 ms reading pace since the last frame. A lone line after a quiet spell still appears within one display frame, and the first frame ever is never held back.

A resize must not wait on that pace, so resizeEvent gets its own scheduler. It restarts the timer at the display interval when the timer is idle or more than one display frame away. I'll also update the class comment and loosen the existing test's bound to 200 ms. A new test should pin both sides of the behaviour. Lines appended right after a flush should be due about 200 ms after that frame. A resize should pull the next frame within a display frame.